When the integration sensor's mesh file is empty or holds no usable mesh, the sensor quietly writes zeros, the same output as a disc that misses the mesh. It should fail loudly at construction and name the sensor and the file, so the misconfiguration gets noticed.

Right now the DGIntegrationSensor constructor imports the geometry into a fresh KORA::mMesh and keeps it as sensorMesh with no checks. If the file is empty, or contains nothing the importer recognizes as a mesh, the import probably still succeeds and leaves a mesh with no elements. Integration over that mesh then gives zero, and nothing distinguishes this from a real sensor whose disc just doesn't overlap the domain. The fix is to validate right after the import, before the unique_ptr releases ownership. A mesh is unusable if getDim() is below 2 or if size(getDim()) is zero, meaning no cells of the top dimension. Checking only the element count would miss a mesh that somehow comes back with a lower dimension, so I test both.

I throw a std::string that names the sensor and the file and says that no triangles, quadrilaterals, tetrahedra or hexahedra were found. I still need to confirm that the callers constructing sensors catch std::string the way other setup errors probably are caught. Throwing before release() means the unique_ptr frees the mesh, and sensorMesh stays nullptr. The message builds on std::string, so it needs the <string> include. A test should load an empty mesh file and expect the throw with the sensor name in the message, and should also check that a valid triangle mesh still constructs.